The replay control and the pause-menu entry point still speak in bare numbers. A replay tick returns 0, 1, 2 or -257, and the only place that says what those mean is a comment above the declaration. The pause menu is chosen by comparing the match phase with a literal 2, and a pad step result is compared with a literal 3. Anyone reading or calling this code has to decode these numbers by hand. The task is to give each value a named meaning that callers can use, without changing any behaviour.

Today replay_control and replay_control_input return 0 when headless. update_replay_input returns 2 while recording, 0 when not in REPLAY_PLAYING, 1 after a frame is played, and -257 when replay_pad_step gives 3. open_pause_menu picks OpenPauseMenu when theGAME()->flow.phase is 2 and the bowler is in BOWLER_WAIT, and OpenGamePausedMenu otherwise. None of these numbers is named here. The header describes them only in a comment, so the code and the comment can drift apart unnoticed.

I'll declare a ReplayControlResult enum in the header, next to replay_control: NONE = 0, PLAYED = 1, RECORDING = 2, LEFT_MATCH = -257. Each member gets its own comment. The functions keep an int return type and the enum keeps `: int` with the same values, so callers that compare against integers still behave the same. A stronger return type would force every caller to change at once. For the phase check I'll use MATCH_PHASE_BALL_IN_PLAY, and for the pad step result MENU_RESULT_QUIT. Those names probably already exist or are being introduced with the match-loop work; the call sites there already use MATCH_PHASE_WALK_OFF and MATCH_PHASE_BALL_IN_PLAY. I still need to confirm that they equal 2 and 3. If they don't, this becomes a behaviour change, not a rename. Because this change only renames, I'll leave the control flow alone, including the early return when replay_headless is set.

Other code that checks the replay result should move to the names too, probably in the match loop. I need to look for any spot that compares against -257 or 2 directly. Tests should confirm that a headless replay_control returns REPLAY_CONTROL_NONE and that a recording tick returns REPLAY_CONTROL_RECORDING. They should also check that quitting from the replay pause menu during a pad-driven replay returns REPLAY_CONTROL_LEFT_MATCH, and that open_pause_menu still picks the bowler-wait menu in the ball-in-play phase.